When a modal dialog opens, the draggable form panel stays on screen. It can cover the dialog or get in its way. The panel should hide while any modal dialog is open and come back when the dialog closes, so modal interactions are not blocked or cluttered.

Right now TFormPanel is a plain QWidget. It handles press, move and release to drag itself around, and nothing else. It has no idea when a modal dialog appears, so it stays visible on top of the dialog. The help window, TFHlpWnd, has the same problem. I'm giving both the same treatment through a shared TModalStepAside helper, which lives in app/dialogs/ModalStepAside.h and holds a reference to its owning widget. Sharing the helper means each window doesn't get its own ad-hoc modal watcher.

The panel gets two hooks. event() passes every event to stepAside_.WindowEvent so the helper can track modal state. setVisible() only calls QWidget::setVisible when stepAside_.AllowVisible agrees. That way the panel's own show() calls can't bring it back while a modal is up. The helper is declared after the other members, though the widget's QWidget base is constructed before any member, so its position among them does not matter for that. A test should check that the panel hides when a modal opens, stays hidden if shown mid-modal, and comes back after the modal closes.